The export tests only have five hand-made contacts. That is too few to show that writing a row one field at a time gives exactly the same bytes as encoding the whole framed text at once. The awkward cases mostly show up in combination: decomposed accents, quotes, every kind of line end, lone surrogates, emoji, and characters code page 1252 cannot hold. Label case and birthday formats vary too. I want the fixtures to provide any number of reproducible contacts built from such pieces, so tests can compare both paths over many mixed values, in UTF-8 and Windows Latin-1.

Today `ExportFixtures::all()` returns five fixed contacts: `fullContact()`, `companyOnly()`, `workEmailOnly()`, `unnamed()` and `firstNameOnly()`. They are chosen to exercise specific lookup rules, not text handling. The encoder is gaining a way to write a row field that frames, composes and encodes in one pass. The table of hand cases I am adding to its test covers the obvious shapes. What it cannot cover is the way pieces interact when they sit next to each other. A `\r` at the end of one run can meet a `\n` at the start of the next. A base letter can be followed by a combining mark. A quote can sit beside a surrogate. The field-by-field path must agree with encoding the whole framed text in all of these.

So I want a generator rather than more hand-written contacts. It has to be deterministic, so a failing value can be reproduced. I'll seed a private `QRandomGenerator` with a fixed constant instead of using the global generator. I'll wrap it in a small helper in an anonymous namespace, so the generator stays private to the fixtures file. The helper gives `pick`, `text`, `label` and `entries`, and a switch for lossy mode.

Text is built from two pools. The first holds pieces that code page 1252 can represent once composed: "Rene" plus a combining acute, e plus diaeresis, ß, €, quotes, commas, every line-end order, a SUB control character, the Angstrom sign, the Greek question mark, and a longer plain run. The second pool holds pieces that must lose characters in Latin-1. These include precomposed forms that decompose to two and three characters, Hangul jamo, Tamil vowel signs, lone high and low surrogates, emoji and a non-BMP musical symbol, Ł, a bare combining mark, CJK, C1 control U+0080 and the Ohm sign. Only one contact in eight turns on lossy mode, and even then only one piece in three comes from the lossy pool. That way most values still exercise the exact-fit path.

There are a few edge cases. A quarter of texts are empty outright, and `pick(5)` can also return zero, so empty fields come up often. That matters for the framing of an empty field. Concatenating random pieces is what produces the boundary cases I care about, such as `\r` followed by `\n\r`, or a bare combining mark right after a letter. A bare combining mark at the start of a value sits right after the opening quote in the framed text. I want that covered.

The generator also fills the other fields, so the same fixtures can serve lookups and later export tests. Labels come in several cases, and include "Work Fax", "Hom" (a prefix that must not match "Home") and an empty label. Birthdays mix compact, ISO, date-time, partial and unparseable forms. Addresses use the existing `address()` helper with a label and five texts, and I still need to check that helper's argument order. `countryCode` is set separately. Each contact gets a distinct uid of the form "varied-N".

The encoder test should take 300 of these contacts. For first name, last name, note and company name, in both encodings, it should require that the row-field writer yields the same bytes as `encode()` on the quoted, line-end-normalised field followed by a comma. It should also require the same replaced count. Because the seed is fixed, any mismatch is stable, and the scoped trace names the value.